The service-control emulation checks caller handles the same way in several entry points: the service-handle path and the manager-side calls (opening a service, creating one, locking the database). Each repeats its own lookup and rights test, and the manager-side calls test rights loosely ("any bit present") while the service path requires every requested bit. I want one consistent rule: a handle must be an open handle of the right kind and hold all the rights the call needs. The caller should get the same invalid-handle or access-denied result everywhere, and future calls should not drift apart again.

Today `withService`, `openService`, `createService` and `lockServiceDatabase` each look up the handle in `m_handles` inside their `transact` body. Each one returns ERROR_INVALID_HANDLE when the handle is missing or is the wrong kind. The service path rejects manager handles, and the manager paths reject service handles. Each then tests rights. The service path uses `(rights & needed) != needed`, which demands every bit. The three manager paths use `!(rights & SC_MANAGER_...)`, which only fails when none of the bits are held. For the constants passed today, which are probably single-bit, the two forms agree. Still, the manager form is the wrong shape for a rights test, and four copies of the same logic invite the next caller to pick whichever one it copies from.

I'll pull this into one private const member, `checkHandle(handle, manager, needed)`, declared next to `transact` with a comment saying what it returns. It finds the handle and returns ERROR_INVALID_HANDLE if the handle is absent or if its `manager` flag differs from the one asked for. Otherwise it returns ERROR_SUCCESS when all needed bits are held, and ERROR_ACCESS_DENIED when they are not. Passing the expected kind as a bool lets one routine serve both families. I prefer this to two separate helpers because the kind test and the rights test share everything but the flag.

The lookup stays inside each `transact` body rather than moving ahead of it. That keeps the handle check under the store's lock, as it is now. It also keeps the same error ordering: an invalid handle is reported before missing rights, and both come before name validation in `openService` and `createService`. The callers use an if-with-initializer so the code flows straight through on success. In `withService` I still need the service's name after the check, so I read it with `m_handles.at(handle).name`. The check has just proven the entry exists, so `at` cannot throw there. The argument checks before `transact` also stay where they are, for example writing SC_HANDLE_NULL into `*result` or 0 into `*lock`.

One edge case: with `needed` equal to zero the helper succeeds for any open handle of the right kind. That matches the old service path, and no manager caller passes zero. A multi-bit `needed` now requires every bit on manager handles too, which is the intended tightening. If a handle ever carries a right only partially, the new rule is the one that is correct. Nothing else in the file seems to hand-roll this check, but any other manager-side entry point I find should use the helper as well.

The header needs the declaration in the private section. The method is const because it only reads `m_handles`. No public surface changes.

Tests should pin down the following for each of the four entry points. An unknown handle gives ERROR_INVALID_HANDLE. A handle of the other kind gives ERROR_INVALID_HANDLE: a service handle passed to `openService`, `createService` or `lockServiceDatabase`, and a manager handle passed to a service operation. A handle of the right kind lacking the needed right gives ERROR_ACCESS_DENIED. A service operation that needs several rights fails when only some of them are held. The existing success paths should still return the same results.